The settings sheet's TCP group has no control for the maximum number of connections. A user cannot see or change the stored limit there, and confirming the sheet never touches it. The Misc page should show the current value in an editable number field and save what the user enters when they confirm, including zero.

Today the kMisc bindings in SettingsSheet::makeBindings hold only check rows: tcpNodelay, tcpLinger, then perfMonEnable. The comment above them already anticipates a numeric field from the TCP group as "one more row here", but no such row exists. So Settings::tcpMaxConnections has no place in the sheet. The form probably has a maxConnections edit, though that needs a check. I'll add a NumberRow for it between the TCP check rows and the Performance Monitor row, keyed "tcp.max.connections". I'll also trim the comment, since it no longer describes a missing row. A NumberRow already exists for logMax on the Log page, so reusing that binding kind avoids a separate load/store path. Whether the change takes effect at once or only after a restart, like other Misc settings handled by storeMisc, still needs a look.

In the round-trip test I'll seed tcpMaxConnections with 9000 and check that control 1069 on kMisc shows "9000". Then I'll type "0", confirm, and assert the record now holds 0. Using zero proves an empty-looking value is written rather than skipped, and it sits next to the existing logMax assertions.